A wrong PIN on the LAN receiver currently holds the connection open, unanswered, for longer and longer after each wrong guess, and a peer has only one PIN judged at a time. That keeps sockets busy and leaves honest clients hanging with no idea what happened. A wrong PIN should instead be refused at once. For a while afterwards, that address, or its /64 over IPv6, should have its PINs, right or wrong, answered at once with "too many requests" and when to retry. The gate's memory of guessers must stay bounded without letting a flood of new networks escape their penalties.

Today the gate slows guessing by delay. The k-th wrong PIN the server has seen waits k times `pinWrongAnswerWait` before its 401. That unit is 1 s in production, with an hour of memory, and each peer queues so that only one PIN is judged at a time. The existing test shows the cost: with an hour's wait, the guessing connection gives no answer at once. The fixture has to shrink the wait to 20 ms just so ordinary wrong-PIN tests finish. A held request still occupies a connection slot and leaves its client guessing whether the receiver is alive. The sled client can only tell its user "invalid PIN" once the wait is over, if ever.

I want the cost charged between requests, not inside them. A wrong PIN gets its 401 "Invalid PIN" immediately and puts its network under a penalty. The k-th wrong PIN earns k times the new `pinPenaltyUnit`. Over IPv4 the network is the address; over IPv6 it is the /64, since one device can take many addresses there. While the penalty runs, every PIN-bearing request from that network is answered at once with 429 "Too many wrong PINs" and a Retry-After giving the remaining seconds. Those PINs are not judged at all, the right one included. Otherwise the penalty would just be a slower oracle. A clipboard POST carrying the right PIN must therefore deliver nothing. Requests without a PIN guess nothing and keep their plain 401. The portal and the info object stay outside the gate. Other networks are judged as ever.

Memory is the edge I have to think through. Remembering every guessing network grows without bound, but evicting old entries lets a flood of fresh networks push real penalties out. Letting unknown networks through once memory is full would give each stranger a free guess. So the gate gets `pinRememberedNetworks` and `pinPenaltiesAtOnce`. Once both are exhausted, a network it does not know is treated as one already under penalty, and gets 429 whatever it presents. The known entries keep their penalties. The test fills four remembered networks plus two more running penalties, then sends forty strangers alternating right and wrong PINs. All must get 429, and the first four hosts must still be held afterwards.

The timing test for one address and for several changes its bound. With a penalty, an address's last wrong answer costs nothing before it is answered. Only the answers beyond one per address sat out their penalties. The lower bound becomes unit times (n − peers)(n − peers + 1)/2 divided by peers, with n − peers clamped at zero. Meanwhile an untouched address is still answered at once. The fixture now sets the unit to 0, so wrong PINs in unrelated tests leave no penalty behind. That is simpler than a short wait that still costs time.

Other pieces move with this. The sled client should turn a 429 into a message saying the peer takes no PIN from this device for a while, and give the retry time. Its wrong-or-missing test should present empty and absent PINs before the wrong one, since those do not trigger the penalty. The neighbour test should cover several addresses in one /64 and a second routed /64, to show the penalty follows the network. I probably need to check how the penalty interacts with the per-address and per-/64 connection shares, now that held connections no longer linger.

The tests should pin down the following: an immediate 401 with its body; then 429 with `Retry-After: 3600` for right and wrong PINs alike, with no clipboard stored; 401 for a request with no PIN; 200 for another address and for the portal and info; and, with full memory, no free guess for strangers and no lost penalty for known guessers.